When code outside a Layout removes the layout's protected children, the layout keeps pointers to its background image, color layer and gradient layer. Later background calls then touch nodes that may already be freed. After such a removal, the layout should forget those nodes and build fresh ones when needed.

Layout keeps raw pointers in _backGroundImage, _colorRender and _gradientRender and adds those nodes as protected children. Widget::removeProtectedChild and Widget::removeAllProtectedChildrenWithCleanup can detach them without Layout knowing. Once the autorelease pool drains, the nodes may be freed while Layout still points at them. setContentSize, setBackgroundColor, setBackgroundImageCapInsets and setBackgroundColorType would then reach a dead node.

I will override both removal entry points in Layout. The single-child version clears whichever member matches the child, and the remove-all version clears all three, before each forwards to Widget. I hook the removal path instead of adding null checks at every use, because this covers every way out in one place. The setters then probably act on null members as if no background had been created, and they build a new node where needed; that still needs a check. The test should add a SOLID color and a scale9 image, remove all protected children and drain the pool. It should then call the setters and check that the only protected child is a running LayerGradient whose parent is the layout and whose width is 20.